The documentation screenshot tool (vexo-screenshots PROGRAM_DIR OUTPUT_DIR) reaches straight into the old main form. It reads its page members, calls its click handlers and show functions by name, and builds the image window by hand. The main window and its pages are being reworked, so those members and handlers are going away and the tool would stop building. The tool should instead work the real window the way a user does, with mouse clicks, tab clicks, list choices and typed searches. Then every picture, the image window included, shows what a user actually gets.

Today the tool builds a TMainForm and reaches into its pieces. It sets combo indexes and emits activated by hand, and calls ResultGrid1DblClickCell, AdvGlassButton2Click, LMDButton1Click, ShowProduct, MenuButtonProdClick and ProdListGridAnchorClick directly. It reads a product id out of codeList->tag(0), falling back to 1. It also builds a TImageForm itself, binding it to the product page's query and giving it a title. All of that ties the tool to members and slots of the form and its pages. Now that the form becomes vexo::app::MainWindow and the pages stop exposing those members, none of it will compile. Even where it did, it skipped the real paths: a picture taken after calling a handler proves nothing about what a click does.

So I want the tool to know the window only through object names and input events. A small templated find wrapping findChild by name is enough, since the design names (JvComboBox1, ResultGrid1, Edit1, AdvGlassButton2, TPCodeListBox, JvLinkLabel1, ProdImageBig, MenuButtonProd, ProdListGrid) are kept on the widgets. On top of that I'll add a few input helpers. The list choice clicks the combo, steps down with arrow keys from the current row to the wanted one, and presses Return. Tab switching clicks the centre of the tab's rectangle on the SearchPageControl tab bar. A search sets the line edit's text and clicks the button, and row selection clicks the centre of the row's visual rect. The vehicle configuration is opened by clicking its row and pressing Return, not by calling the double-click handler.

Links are the awkward part. The product is now opened by clicking the link in JvLinkLabel1 on the code tab, instead of passing a guessed id to ShowProduct. I'll find the spot by laying the label's rich text out in a QTextDocument, measuring the plain text, and clicking a few pixels short of its end. When the label is right-aligned, that end is the label's width. The product line link sits inside a table cell, so I'll sweep the cell with mouse moves until the viewport cursor turns into PointingHandCursor, then click there. If no hand shows up, it clicks nothing, and the next picture simply shows the unchanged page.

The image window is now opened by clicking ProdImageBig. It is probably modal, so the click blocks. A single-shot timer fires first, takes QApplication::activeModalWidget, saves it as image-window.png and closes it. That timer captures `ok` by reference, so a failed save still counts. This moves the image picture right after product.png instead of last. The update results page has no user path I can drive from here without the start-up question, which the MessageBox hook answers No. So it stays a direct call, now window.showUpdateResults(). The cross-code lookup now reaches the database through window.database().connection().

For edge cases: the combo indexes stay clamped to count minus one, and the arrow loop starts at the current row or zero. The code and cross row clicks keep their guard on an empty model, and the product tree gets the same guard. The only check I can't make here is whether the 300 ms timer is long enough under a slow Xvfb. If the window isn't up yet, that picture is silently missing, and the exit code won't catch it.

The page tests are moving to a shared MainWindowTest fixture with the same click-and-type style. They, not this tool, should pin down the behaviour: a search through Edit1 and AdvGlassButton2 lists the expected codes, the tab clicks land on the right sheets, and the link clicks open the product and the product line details. The tool itself only has to exit non-zero when any save fails.